corvcal's number arguments give misleading errors. A negative value such as "-3", or a very long one such as "99999999999999999999", is reported as "not a whole number", when it is a whole number that is outside the allowed range. The lunar month argument has a second problem: MONTH[R] is parsed inside the solar command. When it fails, the message quotes the text with the R removed, or an empty string, and does not explain the R notation. Range errors should say "outside the supported range", messages should quote the argument exactly as typed, and lunar-month errors should explain how MONTH[R] is written.

ParseNumber today reads the text into an int with from_chars. It then treats three cases the same way and reports each as "is not a whole number (low-high)": the text fails AllDigits, from_chars reports an error, or from_chars does not consume the whole text. AllDigits accepts only the characters 0 to 9. As a result a leading '-' and an int overflow both get the "not a whole number" message. The range message is only reached for digit strings that fit in an int. That is the root of the wrong wording. The parser decides what counts as a number and whether it overflows in one step, and both answers come from int.

I want to split the parse into two stages. The first stage decides "is this a whole number": optional '-', then one or more digits. The second stage compares the value with the range. I will add a helper in the anonymous namespace that checks the shape with the digit test and parses into long long. If from_chars returns result_out_of_range, the helper returns the nearest limit of long long instead of failing, so any huge value lands outside any int range and gets the range message. I clamp rather than add an explicit overflow message because the user only needs to know the value is out of range. The final int(*value) is only reached after the comparison with int bounds, so the narrowing cannot lose anything.

The digit test is useful elsewhere, so I am making it public as IsDigits. It will check for non-empty text with no character outside 0 to 9, and it replaces AllDigits in ParseDay. The range string used in both ParseNumber messages becomes a small RangeText helper.

For the lunar month, the solar command strips a trailing R and calls ParseNumber with the stripped text. So "R" alone yields "lunar month '' is not a whole number", and "13R" is quoted as '13'. I will move this parsing into a ParseLunarMonth that returns the month and a leap flag. It will quote the original text, say "is not a month: write 1-12, with R appended for the leap month (4R)" when the shape is wrong, and say "outside the supported range 1-12" otherwise. The solar command then works with month.month and month.leap. Its leap-month check against the year's row stays the same in substance.

There is related cleanup. GregorianDay, the first and last convertible days, operator< and DayText are leaving this file for a range header. Checking the range becomes IsConvertible(day), and the range text comes from DayRangeText(), so the "1900-01-31 to 2031-12-31" literal no longer lives here. dump still uses operator< and DayText, so I need to confirm they are declared where that header provides them. After the change <tuple> is no longer needed. <limits> and <optional> are needed for the new helper.

Edge cases to pin down in tests:
- A lone "-" and "--5" are not whole numbers, because the digits after the sign must be non-empty. "+5" is also rejected.
- "-0" and leading zeros such as "007" parse normally.
- A value with twenty digits, with or without a sign, gets the range message, not the "not a whole number" message.
- For ParseLunarMonth, "4R" gives {4, true} and "4" gives {4, false}.
- "R", "4RR" and "" produce the "not a month" message, quoting the text exactly as given.
- "0R" and "13" give the 1-12 range message.
- ParseNumber("-3", …, 1, 12) must say "outside the supported range 1-12".